A database path is made absolute in more than one place, and each place may do it differently. The same file opened by a relative path and by its full path should be treated as one file everywhere: when opening, creating, importing and exporting. Otherwise it can look like a copy of itself.

Right now OpenDatabase in the command-line tool turns the given path into an absolute one on its own. It calls std::filesystem::absolute, normalises the result lexically, and falls back to the typed path if there is an error. The core database code now does this itself. DatabaseSession::Open, CreateDatabaseFile, ImportDatabase and ExportBranchAsDatabase all pass their paths through core::database::AbsolutePath. If the tool keeps its own version, the path it stores in db->path could differ from the one the session compares against, for example in normalisation or in how errors are handled. So the tool should call the same core::database::AbsolutePath and drop its private copy and the <filesystem> include.

I still need to check that AbsolutePath falls back to the given path on error the way the old code did. A test should show that opening by a relative path and by the full path gives the same stored db->path.